A saved session brings back a local tab with at most two panes, stacked top to bottom, and remembers only the first pane's share of the height. Local tabs can now be split either way and zoomed, so after a restart those layouts collapse: extra panes are lost, side-by-side splits become stacks, and the zoom is forgotten. A restored local tab should come back with its panes, its splits and its zoomed pane as they were, up to a sensible pane count. Session files written by older versions must still load, with their two stacked panes.

Today a SavedTab holds one folder per pane, a ratio for the first of two stacked panes, and the focus. kMaxSavedPanes is 2, tabJson writes "ratio", and tabOf replaces a ratio outside 0.15 to 0.85 with 0.5. That model fits a local tab that only ever stacks two panes. Local tabs now edit a real pane tree with tmux's arithmetic, and the divider code no longer special-cases them, so the saved form has to carry the tree itself. I'll give SavedTab a PaneNode layout whose pane ids are indexes into folders, plus an optional zoomed pane, and raise the cap to 16. For the text form I'll reuse the tmux layout string through layoutText and parseLayout rather than invent a new JSON tree. A tab with a single pane writes no layout.

Reading has to stay forgiving. A layout is used only if it parses, is complete, and holds exactly panes 0 to count−1, each once. Anything else, such as a missing pane, a duplicate, an id past the folders, a value that is not a string, or absurd sizes, falls back to the panes stacked top to bottom. That fallback is also how an old file's two panes and its ratio come back. So I need stackedLayout(panes, firstShare) on an 80x24 window, and the folders get resized to the number of leaves it yields. The zoomed index is kept only when it is a number and the tab has more than one pane, and it is clamped like focus. Remote shell tabs used to be cut down to one folder. Now they keep their pane count and every folder is set to home, so the layout still matches.

Tests should pin down a round trip of a three-pane L with a zoomed pane, and each bad layout falling back to stackedLayout. The default-constructed SavedTab calls in the tests and in windowOf need updating.